Under a window manager, minimizing the Options dialog or the About box closes it instead of just hiding it. The Options dialog loses whatever the user changed, and if it comes back it is reset. Restoring a minimized form should bring it back exactly as it was, and only a real close should end it and save the settings.

The Options dialog also opens in the wrong place. It should open centred on the main window, counting the title bars and borders. It should also stay on the screen when the main window sits near or past an edge.

Right now TfrmRoot::hideEvent quits m_modalLoop on every hide. When a window manager minimizes a modal form, the form gets a hide event, so ShowModal returns and the caller carries on as if the user had closed the dialog. A restore then sends a show event, and the form's show handler fills the controls again from the stored settings. Together these mean a minimize cannot keep a dialog alive with its edits. The difference I can rely on is that both events come from the window system, so they are spontaneous. A close or hide from our own code is not.

My plan is to let hideEvent quit the loop only for a non-spontaneous hide. I'll also override TfrmRoot::event so that a spontaneous Show is swallowed before the show handler runs. That handler fills the controls, and a restore is not a new showing. I considered tracking the window state in changeEvent and ignoring hides while minimized. The spontaneous flag is simpler and covers restore too. Because it sits in TfrmRoot, every form built on it is covered, not just Options.

For placement, setFixedClientSize currently centres the client area on the screen's available geometry. I want the dialog's frame centred on the owner's frame. The catch is that a form not yet shown has no frame from the window manager, so its frameGeometry equals its geometry. Before showing, I'll borrow the owner window's margins, since both carry the same decoration; once visible, the form's own margins count. I'll put the arithmetic in a free function, CentredFramePosition, which takes the owner frame, client size, margins and screen area. That way it can be tested without any window manager. Clamping applies the top-left limit last via qMax. When the frame is bigger than the screen area, the title bar stays reachable rather than the bottom-right edge. An invalid screen rectangle means no clamping.

Edge cases I want pinned down:
- **Halving rounds down.** Centres can differ by a pixel, so any centre check needs a tolerance of one.
- **No frame.** Zero margins must still centre the client on the owner.
- **Off the left and top.** An owner hanging off that side yields the screen's origin.

Take the main window at 376,219 sized 536 by 569, with a 457 by 283 client and margins 4, 20, 4, 4. The frame is 465 by 307 and the dialog goes to 411,350. On a 1280 by 1024 screen the right and bottom limits are 815 and 717.

In the Options tests I'll add three things:
- **A minimize test.** It ticks chkAutoPaste, minimizes the dialog and checks it is still open without the settings file having been written. After restoring, the box must still be checked; closing then writes AutoPaste=1 and updates Settings.AutoPaste.
- **A data-driven framePlacement test.** It covers the cases above and, without a screen, checks that the centres agree within a pixel.
- **An end-to-end check.** It moves the main window and confirms the real dialog's client is 457 by 283 and its frame centre sits within a pixel of the main window's.

The nested timers hold the dialog in a QPointer and bail out if it is gone. If the minimize wrongly closed and destroyed it, the test then fails on the recorded steps rather than crashing, so QPointer needs including. The help tests get a matching About-box minimize test that ends with Escape.

Whether the offscreen test platform really marks these hide and show events as spontaneous still needs a look. If it doesn't, the minimize tests would not exercise the real path.